When a fragmented MP4 is played while it is still being recorded, the player's known duration does not follow the fragments written after the open. Seeking and the progress display are therefore bounded by a stale length. The player should report how far the recording reaches as each new fragment lands on disk, and it should never count a fragment that is only partly written. It should also follow a file being written at the recorder, not only one being written locally.

Today Engine::OpenMedia treats a growing fragmented MP4 as "read as they come" only when the input is local, being written, and Mp4Fragmented says so. It then sets AVFMT_FLAG_IGNIDX. Nothing afterwards updates total_ms_ from the fragments that follow. Keyframe times come only from the index of a non-fragmented MP4. I want a small header-level walker, declared beside Mp4Fragmented, that keeps its place between calls. It steps over top-level boxes from next_box_ and parses only moof > traf > tfhd/tfdt/trun for the video track id. That gives the track's decode time after the fragment. The walker commits that end only once the following mdat fits inside avio_size.

Boxes that run past the file size, and size 0 boxes, are left for the next call. Largesize boxes (size 1) need handling. A traf with no default duration falls back to one frame interval. Using the demuxer's own progress would lag behind buffering, which is why I read the box headers instead. The read loop has to poll on a timer rather than block, and growth waits must be held off during the walk. Tests should pin down three things: a half-written mdat is ignored, repeated calls advance incrementally, and per-sample durations are summed correctly against default durations.